The digest cache can serve a wrong MD5. If a file is written while it is being hashed, or just before, its recorded modification and change times can still match afterwards, because timestamps are coarse or the write lands in the same tick. The cache then keeps a digest that no longer fits the contents and hands it back on later runs. Digests of files that changed this recently should not be remembered, so every cached answer stays trustworthy. The length of that recent-change window should be adjustable.

Right now `DigestCache::store` accepts any entry whose `FileIdentity` is valid and whose digest passes the local `isHexDigest` check. `lookup` trusts an entry only while the identity still compares equal. The weak spot is the identity itself. A file touched shortly before or during hashing can keep the same `modified` and `changed` values as the ones I captured, so a stale digest gets stored and is never questioned later.

My plan is for `store` to take the moment the hashing started, `hashedAt`, in the same unit as the identity timestamps. `FileIdentity::now()` and `unitsPerSecond()` provide that unit: 100 ns ticks on Windows and nanoseconds elsewhere. I convert a millisecond settle window into that unit and refuse to store when either `modified` or `changed` is at or after `hashedAt` minus the window. The `>=` also covers timestamps that lie in the future. The window sits behind the mutex and is set through `setSettleWindowMs`, so it can be tuned and so tests can shrink it. Rejecting the entry up front is simpler than re-checking at lookup time. Callers of `store` need updating to capture `hashedAt` before they read the file, and that still needs a look.

While in this code I drop `isHexDigest` in favour of the shared `Md5::isDigestText`. That one also accepts uppercase hex, so loading and storing become slightly more lenient. Tests should cover three things. A file modified inside the window is not cached, one modified well before it is cached, and a mixed-case digest now passes validation.